Callers that need to look at the next line before deciding whether to consume it copy the whole text reader, text included, to do so. This is wasteful on large files. Looking ahead should be cheap and should return the reader exactly to where it was: position, line number and error state.

Today TPlaceholderBlock::ReadFromFile reads ahead on a full copy of the reader, then reads the same lines a second time. HeadLineCount takes the reader by value, and the project-info loop copies it once per line. Every copy duplicates the text. What the reader needs is a small snapshot holding only pos_, line_, error_ and errorLine_, plus a way to go back to it. A snapshot carrying the text would just be the copy again. It has to include the error state, so that rewinding past a failed read also undoes the failure. Restore should clamp pos_ to text_.size(), so a mark taken on a longer text cannot point past the end after SetText.

The callers then read the line for real and restore only when it belongs to someone else. This also removes the second pass of ReadLn calls. HeadLineCount takes the reader by reference and restores its start before returning. A test should go back across a CRLF, a lone CR, a BadNumber failure with its line, and the end of the text. It should also check that a mark from a longer text gives Eof on a shorter one.